The campsite designer has no undo or redo. A misplaced drag, a wrong delete or a bad paste cannot be taken back. The program also never warns about unsaved work: closing the window or opening another campsite silently throws away any changes made since the last save. I want Undo and Redo buttons in the window. The title should show when the campsite has unsaved changes. Before anything unsaved is dropped, the user should be asked whether to save the changes to the campsite, with the choice to cancel. Losing a layout without warning is the worst thing the tool can do.

Today the window holds the campsite's state loosely. The objects live on DsnStage1 and are edited through Dsn8Register1. The file name is a private m_campsiteFile string, used only for the footer. LayoutTransfer works directly on the designer and the stage. Because of that, no single place records what changed. Nothing can keep a history or say whether the campsite differs from what was last saved. Undo, redo and a dirty flag all need one owner of the layout, the selection and the saved name.

So I am putting a document object at the hub. The window creates and owns a CampsiteDocument. LayoutTransfer already takes that document and calls markSaved after a save, so the document holds the file name and m_campsiteFile goes away. DsnStage1 shows the document, Dsn8Register1 changes it, and DsnInspector1 edits its selection. I could have bolted an undo stack onto the designer instead, but then load, paste and the inspector would each need their own hooks. With the document as hub, every edit goes through one path.

For the window itself: it gets undoButton and redoButton, set up by createUndoButtons, and updateUndoButtons keeps them enabled or disabled to match the history. The title gains "[*]" so the modified marker can show. maySaveChanges asks "Save changes to the campsite?" and returns false on cancel or on a failed save. closeEvent uses it, and so should opening another campsite. I am also initialising Dsn8Register1 to nullptr, because something may probably reach it before it is built. Tests should pin down four things: cancel keeps the window open, a failed save blocks the close, loading starts a fresh history, and the undo buttons track the history.